The Scout and Search Results screens each build their player tables out of QTreeWidget items. Player data is copied into row text, and the section and player index are stashed in item roles. The scouting club list works the same way with QListWidget. That duplicates the week's export in each widget and spreads the row-building and sorting logic across screens. The lists should show players straight from the week's club export, and clicking, sorting and the "no results" row should keep working as they do now.

Right now Scout fills an item-based QListWidget with every club of the week and stores the section under Qt::UserRole. It refills that list on ClientModel::clubExportsLoaded. Its QTreeWidget of players keeps the section and player place in kSectionRole and kPlayerRole on column 0. SearchResults builds QTreeWidgetItems by hand from SearchRowTexts and right-aligns columns 3 and 4 itself. It appends a kNoResults row when there are no hits and calls sortItems on the widget. Each screen copies export data into widgets and decodes it back out on click.

I'll move both player tables to a QTreeView backed by a shared MarketPlayerList model. The model is built with a layout for Scouting or Search and is handed to AddMarketPlayerList. The club list becomes a QListView from AddClubExportList. I'd rather do this than keep two item widgets in sync, because the data and its order then live in one place. The player-list click handlers take a QModelIndex, so their lambdas go away, and Scout drops its role constants. Scout no longer refreshes the club list itself on clubExportsLoaded, so I still need to check that the shared helper keeps that list current. ResetResultList and SortByHeader have to take the model. A test should pin down the empty "no results" row, the sort order after a search, and that clicking a row resolves to the right club and player.